Two tests of the rich document's line numbering each carry their own copy of the same reference count. That count gives the display line of a Qt position, counting every line of every paragraph from the top, with each paragraph laid out first. The copies are identical except for their comments, so they can drift apart. Any further test that needs a trusted line count from the top would have to paste a third copy. I want one shared definition in the test file that every test uses. The checks themselves and what they accept must stay exactly as they are.

The test named TheLineOfAPositionIsTheLineCountedFromTheTop and the test named TheLineAtTheEndIsCountedFromTheTopThroughEditsAboveIt each define a local lambda called counted over a QTextDocument. It walks the blocks from text.begin() and calls documentLayout()->blockBoundingRect(block) on each one, so the block is laid out before its lines are read. When the position falls before block.position() + block.length(), it returns the lines counted so far plus lineForTextPosition(...).lineNumber() within that block. Otherwise it adds std::max(lineCount(), 1), so a block with no laid-out lines still counts as one line. If no block contains the position, it returns -1. The two bodies match token for token. Only the comment differs: the second says "each laid out" and the first does not.

I'll move the body into one free function inside the anonymous namespace near the static_asserts. It takes a QTextDocument& and an int position. It only needs the document, so a fixture member or a helper class would add nothing. I'll keep the local lambda named counted in both tests as a one-line forwarder to the shared function. That way the many call sites, such as counted(b.box.textLength(false)) and the ones inside checkAll, stay as they are. The comment on the function will say "each laid out", because that is what the code does in both places.

The behaviour must carry over exactly. The layout-forcing call must stay ahead of the lineCount read, or the counts for blocks not yet laid out would be wrong. The max with 1 has to stay for empty blocks. The -1 for an out-of-range position has to stay. The function takes a non-const reference as the lambdas did, though documentLayout() is a const member of QTextDocument, so a const reference would also serve.

There is no new behaviour to test. The two existing tests, which pass only if the count is right, pin the extraction. They should pass unchanged. A new test such as the status-line check after a long paste could probably use the shared count as a cross-check later, but that still needs a look.